The HandlingOptions word is read through raw hex masks defined privately in several places: the same 0x100 bit appears under two different names and types. Callers and tests pass bare numbers. All code should agree on one typed, named set of handling options. Then a bit's meaning cannot drift between modules, and tests read clearly.

Today the 0x100 bit of HandlingOptions is declared twice: as kReportOncePerThread (uint32_t) in the threads list header and as kReportHandledExceptions (uint16_t) in the handled-catch header. The dispatch code also keeps its own kSuspendAllThreads, kKeepMainThreadRunning and kHandleBoundaryExceptions. MarkThreadReported takes a raw uint32_t and masks it. The handled-catch hooks return uint16_t. Nothing ties these copies together, and the widths don't even match. I'll route every site through the shared HandlingOptionSet from OptionBits.h and test bits with Has().

MarkThreadReported should take the set and still return false unless ReportHandledExceptions is present. This test should check four things. An empty set never marks. The set with another bit mixed in, SuspendLibraryThreads, marks the first time. The same thread then gets false and its record's reported count stays 1. A thread without a record gets false. Other tests that print options need Bits(), and comparisons need an explicit HandlingOptionSet.